When a run fails partway, for example because the report folder disappears and the protocol cannot be written, the main window needs to come back in a usable state. It should show the step label as finished, stop counting as running, re-enable the start button, stay visible, open no protocol, and log the error. A second run should then work normally once the folder is back. Today nothing guarantees this.

The window tests cover a successful run on the demo data, where the protocol is written and opened, but none covers a run that fails. What I care about is the failure path through the run started by `BitBtn1`. If an exception escapes, or the cleanup after a run is skipped, `Running()` could stay true, the button could stay disabled, and the window would be stuck until restart. I still need to check that the handler catches the error, logs it with the "Произошла ошибка: " prefix, and always restores the finished state, including `StepLabel` showing "Готово!". It must also not hand the manager a report path or ask to open a protocol that was never written. If any of that is missing, I fix the run code too.

To cause a realistic failure I configure a real report folder with Debug=1 and queue a zero-delay `QTimer::singleShot` that deletes the folder. That timer only fires if the run spins the event loop, which it probably does, so the folder vanishes after the run starts. This is better than pointing at a missing folder from the start, which might be rejected before the run begins. The test should check the step label, `Running()`, the enabled button, visibility, an empty `ReportFile()`, no opened paths, and the logged error. Then it recreates the folder and runs again, expecting a real report file and exactly one opened path, which shows that no stale state carries over between runs.